The rule for where an object's copies live is written twice today: once in the package build's mirroredUrl, once in TMirrorLocations. The two could drift apart. I want one shared definition of the build location and its mirrors that both places use and that can be tested on its own.

Today TPackageBuild::mirroredUrl compares the fully encoded text of location() with the object's URL and, if the URL starts with it, swaps that prefix for mirrors()[mirror]. An index out of range, or a URL outside the location, gives an invalid QUrl. TMirrorLocations keeps its own list of encoded bases, location 0 first. It repeats the prefix test in isMirrored and the prefix swap in relocated. Two copies of the same rule can fall out of step, so I am moving it into one TLocationRule built from a base location and a list of mirrors. It offers hasMirrors, isMirrored, relocated, locationCount and base(i).

TPackageBuild then returns locationRule() in place of mirroredUrl. TMirrorLocations holds the rule and forwards to it, and sizes its state vector from locationCount. Callers of mirroredUrl probably need a look. Some TMirrorLocations tests check relocation, like the "a%20b" round trip. Those belong to the rule's own tests, which run from the shared test main. They should pin down encoded paths staying intact, a URL outside the base not counting as mirrored, and no mirrors meaning one location.